The sample-package test files each carry their own copy of the same fixture. That fixture starts a file system over a region, generates and mounts the sample package, and wires an entity manager and a world manager into the engine systems. Keeping these copies in sync is error-prone. I want a single shared fixture that every sample test uses, so a change to the setup happens in one place.

SampleLevelTest currently derives from LogCaptureTest. Its SetUp starts hxFileSystem over a 1 MiB region, calls generateAndMountSample into a TempDir, points systems at files, manager and worldManager, and inits both managers on an 8 MiB TestHeap. TearDown shuts the file system down. SampleCombatTest repeats this almost word for word, except its heap is 16 MiB, and it adds a bytesOf helper. The shared fixture, SamplePackageTest, will live in a fixture header next to sample_package.h. This file will include that header and reduce to a plain alias, since it adds nothing of its own. SampleCombatTest keeps bytesOf but derives from the shared class. Because bytesOf reads dir.file("package"), dir has to stay protected in the base.

The heap sizes differ, so the shared fixture probably has to use the larger one, or the combat tests may run out of memory. I need to confirm that members such as files, systems, manager and worldManager keep the same names, so the existing test bodies compile without edits. The shared header must still expose what sample_package.h provided, such as samplePackageFiles. The unchanged level and combat tests are the check here: they should pass exactly as before.